Reading start tags with many attributes is slower than it should be. Each attribute value is scanned several times: once to find the closing quote, once more for a stray '<', and again to decide whether it needs decoding. Whitespace and name boundaries are also tested byte by byte with chains of comparisons. Attribute-heavy documents pay for this directly in read throughput, which now gets measured beside pugixml. Start-tag parsing should get faster while every result stays the same: shared versus decoded values, error messages and error positions.

Right now `parse_start_tag` skips whitespace with `is_tag_space` and ends attribute names with `ends_attr_name`, which is a chain of comparisons. For each value it does a `memchr` for the closing quote, then a `memchr` over the raw value for '<', then `needs_decoding(raw, DecodeMode::Attribute)`. That makes three passes over the same bytes. In the common case, a plain value with nothing to decode, the only outcome is a `ctx.share` of the span, so most of that work is wasted.

I want one forward scan that stops at the first byte that rules out sharing: the closing quote, '<', or a byte that decoding changes, which is '&', tab, line feed or carriage return. If the scan stops on the quote, the value is shared at once. Otherwise I fall back to what the code does today, starting from the stop point: `memchr` for the close, a '<' check over the bytes from the stop to the close, then `decode_changed` over the whole raw value. The '<' error keeps its position. The stop is the first special byte of any kind, so nothing before it can be a '<'. A missing close still reports "unterminated attribute value" before any '<' complaint, as it does now. When nothing special turns up before `end`, the `memchr` runs over zero bytes and gives the same unterminated error.

For the scan I use SSE2 where it is available: compare 16 bytes against six broadcast values, OR the results, take `movemask`, then `countr_zero`. I prefer this to a table-driven byte loop because the typical value is short and clean, and whole blocks save the per-byte branch. A block may be read past the tag's `region_end` but never past the end of the input. I pass `limit = s + ctx.input().size()`, and a hit found beyond `end` is clamped to `end`. The scalar tail, which is also the whole path on targets without SSE2, uses `read_detail::attr_special` for the decode bytes. I still need to check that `attr_special` flags exactly '&', tab, LF and CR, and that `needs_decoding` in attribute mode reacts to nothing else. Otherwise a value could be shared that used to be decoded.

Whitespace and name ends become one lookup in a constexpr 256-entry table with two bits. Space is ' ', '\n', '\t', '\r' and '\f', and those also end a name, along with '=' and both quotes. I need to confirm this matches what `is_tag_space` accepts today, '\f' in particular, so that the set of accepted tags does not change.

Alongside this, the benchmark now times the reader against pugixml on the same bytes. Record teardown can release source counts and attribute blocks in batches rather than one by one. Those are separate pieces, but they serve the same throughput goal.

Tests should pin down several things. Plain values are shared, and values with '&', tab, LF or CR are decoded, with the special byte at offset 0, in the middle, and past the first 16 bytes. The '<' error is reported at the '<' even when an '&' comes before it. Unterminated values behave as before, including one where a quote sits just after the tag region inside the same 16-byte block. Values that end within 16 bytes of the end of the input must take the tail loop correctly. Both quote styles need coverage, with the other quote character inside the value. Results must be the same whether or not SSE2 is compiled in.